The damaged-catalog search test has one column-search case, and its eight-character key now goes through the search index rather than the plain scan. That leaves one of the two column-search paths unchecked when the catalog has lost a column. Both paths should be covered so that either one failing on a broken catalog gets caught.

The data-driven test renames a catalog column or drops a catalog table, then runs a table search for "CUST" or a column search for "ORDER_NO". The old column row renames TABLE_FIELDS.FILED_MEMO. The index now answers terms of three characters or more that hold neither the separating character nor a NUL (indexServes), and it builds its documents from the SEARCH_DOCS rows and their TABLE_FIELDS rows. So a column search for "ORDER_NO" probably never reads FILED_MEMO live, and that damage may not be exercised on the index path. Terms shorter than three characters still go to the plain scan, which does read the searched columns.

I'll keep the FILED_MEMO damage but pair it with a two-character key, "NO", so it reaches the scan, and rename that row to say so. For the index path I'll add a row that renames PDM_INFO.PDM_FILE, a column of the models table that the index search probably still reads, while keeping "ORDER_NO" as its key. The row's data tag selects the key: a tag containing "two" means the short term. A comment should note which length takes which path. The test should pin down that each path handles a catalog missing a column it depends on. The existing expectations, including the single-result status text, stay as they are.